The oscillogram chart tabs, on both the device page and the database page, have five checkable tool buttons that show a sign but do nothing: no dragging or zooming of the chart. Users need working pan and zoom on these charts to inspect oscillograms, and the zoom needs a limit.

Today buildChartPage creates a QButtonGroup holding five checkable QToolButtons. Their object names come from the kDeviceTools and kDatabaseTools arrays, and toolText picks a glyph from each name. Nothing connects these buttons to the LineChart, so they are only decoration. I want a shared chart navigation component that owns the tool buttons and acts on the chart. The controller should not grow its own drag and zoom logic, which other charts would probably need too.

The controller then passes a tool name prefix instead of the fixed five-name array. Because the navigation has to know whether anything is drawn and how to draw again after a zoom, buildChartPage takes two callbacks, hasContent and draw, and hands them over. That is why the header now includes functional. The ChartPage member that held the button group becomes a ChartNavigation pointer, which needs only a forward declaration. I still need to check that the prefix gives the same object names the old arrays did, since something probably looks widgets up by name. A test should cover that the tools do nothing on an empty chart, that zooming stops at kOscillogramZoomLimit, and that "zoom all" restores the full view.